The lookup window's type-ahead search keeps its state (mode, caret position, the completion guard and whether completion is allowed) once for the whole program. It also works on whichever window last registered its controls. A new lookup window therefore inherits whatever the previous one left behind, and two windows open at once interfere with each other. Closing one window can also leave the other without controls. Each lookup window should start afresh and keep its own state. The instruction descriptions should be read when they are first needed, not before the window first appears.

Today the search module keeps SearchMode, CaretPos, InCompletion and CompletionAllowed as namespace-level globals that start at 0. It holds one Controls value in an anonymous-namespace g_controls. bind replaces that value outright. unbind clears it only when the departing window's txtSearch matches. CopyListChoice and CompleteSearchText take the list and text box as arguments, while FillMnemonicList and ShowInstruction reach through g_controls. The descriptions come through a std::function in Controls. The window fills it from a vector it reads eagerly in readDescriptions, which throws if the fields are empty.

The root cause is that there is only one set of state and one binding. Resetting the globals inside bind would fix a fresh window's start, but not two windows open together. It would also do nothing about a closing window clearing or keeping the wrong controls. I want the state and the controls to belong to the window. So I'll turn the module into a class that the window creates with its four controls and owns. Every instance starts with the fields at 0/False. Copy and move are disabled, because the class holds raw pointers into one window's widgets. With that, bind and unbind go away, and CopyListChoice and CompleteSearchText take their list and text box from the stored controls. The std::function goes too. The class reads the descriptions itself on the first lookup and caches them in a vector.

There are edge cases in the lazy read. descriptionField must reject numbers outside InstructionTable::FirstField..LastField with InvalidPropertyValue. It must also throw a RuntimeError if the read comes back empty. It indexes the cached vector by field number directly, so I still need to check that readFields lays the fields out that way. A failure deep inside a key handler would be ugly, so the window's constructor should check fieldsPresent before the first frame. That way no handler ever meets a missing table, and the check in descriptionField stays only as a backstop.

Other code has to follow. The form constructs the module once its controls are placed and routes every handler through it. The form also needs an accessor so tests can read the state. Tests that read LISTSRCH1::InCompletion must read the window's instance instead, and the entryTexts helper should no longer need the window. A test should show that the completion guard is back to False after each key sequence. It should also show that the panes match the entry texts for the selected mnemonic, and ideally that a second window starts with untouched state.